The context-model benchmark builds its input from the committed town data plus a stretch of generated English-like prose. The prose comes from a word-list generator that lives only inside this benchmark. Other benchmarks and tests now draw their synthetic text and noise from one shared sample-data support header, so this private copy is a duplicate that can drift from the rest. The benchmark should take its prose from the shared source, with a fixed seed so runs stay reproducible. Its input should otherwise be built the same way as now.

Today `Input()` returns the contents of the file named by `ZORVIK_BENCH_INPUT` when that variable is set. Otherwise it concatenates the town text files under `data/town` and calls the local `AppendProse` to add `kProseBytes` of prose. That helper runs a xorshift generator seeded with 12345 over a fixed word list. It favours the first twelve common words whenever the low two bits are zero, capitalises the first word of each sentence, and ends sentences with a period followed by either a space or, occasionally, a newline. It loops while the output is shorter than the target, so it can overshoot by up to one word and separator. None of this is specific to the context model. It is a second copy of a kind of generator the shared sample-data support already exists to provide, and the other benchmark and test files are moving onto that shared header.

I'll delete `AppendProse` and include the shared header. I'll ask it for `kProseBytes` of English text with seed 12345 and append the result to the town text. Passing the same seed keeps the choice of generator state visible here and the input deterministic between runs. An alternative is to leave the helper local and only move the include. That would keep the duplicate alive, which is the thing I want gone. The environment-variable path and the town-file concatenation stay exactly as they are.

The edge I need to check is whether the shared generator produces exactly the old bytes. It may use a different word list, sentence rule or stopping condition, so it might not. If the output differs, benchmark results before and after won't be strictly comparable, and that is worth noting. The prose length may also now be exact rather than overshooting, which is fine. The benchmark has no assertions of its own. What should be pinned down, probably in the shared support's own tests, is that the same size and seed always give the same bytes and that the requested length is honoured.